The expected contents of a freshly added port's registry key are spelled out value by value in more than one test. The same names are also repeated in the save and load code and in the settings exchange. Adding or renaming a port value therefore means editing several hand-kept lists, and a test can quietly fall out of step with the code it checks. The tests should state the expected new-port key in one shared place, so every test that adds a port checks the same full set of defaults.

Today the test that adds a port and sends data to the device server holds its own table of about twenty DWORD names and default values. The list runs from LastError and Subst through MaxLength 255 and StartOnAny 1. The test then checks PortName "COM1" and DestinationEthernet "0.0.0.0.0.0", and confirms that SwitchPrefix, StartChars and EndChars are REG_BINARY and empty. The port-config test carries an almost identical table. It differs only in DestinationIp and RemoteDataPort, which come from the running server, and its binary loop does not check emptiness. Meanwhile the save path is moving to name constants and a ForEach over a table of number rows. That leaves these test tables as the last hand-typed copies.

I want one helper, ExpectNewPortKey(key, portName, ip, remotePort), that both tests call. The destination IP and remote data port really vary between callers, so they are parameters along with the port name, and everything else is a fixed default. Writing the expected names out by hand inside the helper keeps the check independent of the production table. If I generated the expectations from that table, the test would only repeat whatever the table says. The helper has to settle the binary-value check. I lean toward the stricter form, which expects the three lists to be empty, since a new port should have none. The port-config test probably needs a look to make sure it still passes under that rule.

Here I pass the parsed settings IP and 4001. The FriendlyName and HardwareID checks on the node key stay in this test. They are not part of the device key, so they do not belong in the helper.